The bookmark editor has no undo or redo. A drop on the wrong folder, an accidental delete or a bad rename can only be fixed by hand. The Edit menu should offer Undo and Redo, and each entry should say what it will reverse, such as "Undo delete 3 bookmarks", in every language the program ships. The new duplicate-merge and dead-link tools also need their own prompts, a progress line and a readable name for each link status.

The string ID enum in this header stops at the drop-target texts in the 16050s, so there is nothing for the Edit menu to load for undo and redo. I am adding IDS_UNDO_ACTION and IDS_REDO_ACTION, which take a %1 for what the step did. The app's MenuText helper loads the bare verb with an empty argument and trims trailing spaces and colons when a step has no name, so in every translation the verb has to come first. Each step kind gets its own ID (change, add, delete, move, copy, edit, folder new/rename/move/delete, compare) rather than one generic text. Each kind then reads naturally when translated. The counted kinds hold "one\nmany (%1)" in a single resource instead of two IDs, so the caller splits on the newline and picks a form. That split is easy to get wrong and needs a test with one bookmark and with several.

I am starting the undo block at 16200 and the duplicates and links block at 16300. That leaves room after both groups. The link statuses get only IDS_LINK_STATUS_FIRST at 16310, with the other eleven following in order. Code will index from it, so the resource file has to define exactly twelve consecutive entries. Every translation file also needs all the new entries. A test should load each ID, check that the %1 to %5 placeholders in the progress text fill in, and check that none of the twelve status strings is empty.